Several user-facing messages in the 4-way interface connection code contain spelling mistakes. "succesfully" appears where "successfully" is meant, "und" appears where "and" is meant in the hints about checking connections, and the lock-byte confirmation asks "Do you realy want…". The frame log also prints "ADRESS". These typos appear in error dialogs and logs that users read when troubleshooting. They look unprofessional and make the text harder to search for. Please correct the wording so every message reads in proper English. The meaning, formatting and placeholders must stay exactly as they are.

In FourWayConnection, the messages with typos are built from QStringLiteral templates passed to FormatMessage. ConnectInterface reports a failed interface connection and tells the user to check "usb/serial Port- und power-connections". ShowConnectEscError has two branches: one for FourWayAck::I_InvalidChannel and a generic one that appends memory_->ConnectFailureHint. Both say "connected succesfully", and the generic one also says "data- und power-connections". WriteMemory asks "Do you realy want to write to the lock byte?" before writing past a SiLabs lock byte. The "und" is probably a leftover German word. Everything else is plain misspelling.

The fix is limited to the literal text. I keep each %s and %d placeholder in the same position and order, so the argument lists given to FormatMessage still line up. I keep the escaped \\n sequences as they are, and I don't touch the multi-line literal concatenation. I'm not moving these strings into shared constants. That would be a larger refactor than a typo fix needs. The tests compare against full literal text, which also catches any accidental change to the surrounding wording. The FourWayLink logging has the same kind of error, "ADRESS =" in both LogSentFrame and LogReceivedFrame, so I fix that there too for consistency.

Tests that assert on exact message text have to follow. In the FourWayConnection tests, EscNumbersOutOfRangeAreRefused checks the invalid-channel text and ALockedChipIsRecognised checks the lock-byte prompt. Both need the corrected spelling. The generic ESC-failure message and the interface-failure message probably have no exact-text assertion. I should grep for "succesfully", "realy", "und " and "ADRESS" across the project, including translations, docs and log-parsing code, so no old spelling is left behind.